When a bridge process dies while its permission gate is still waiting for a person, the card on the notch panel should disappear and the gate should leave the store. Today the real-X-server panel test only covers the happy path, where a click on Allow releases the bridge. A killed agent must not leave behind a dead card that the user could still click. The Xvfb test should also behave like the real shell: once the panel is shown, gates wait for a person instead of going back to the agent.

The Xvfb test starts the core, builds a NotchPanel, lets a real bridge raise a PermissionRequest gate, and clicks Allow. It then checks the decision message, that the gate store is empty, and that the card goes away. It never tells the core that the panel is up, though. The shell does this by calling core.setPanelUp(true) when the panel is shown. Without that call the core may answer gates itself rather than holding them for a person, so the test does not match real use. I'll connect NotchPanel::shown to core.setPanelUp(true) in the test, as the shell does.

Next I'll add a second round in the same test. I start another bridge with the claude Edit fixture and wait until a card appears. Then I kill the process, let it finish, and expect the card to go and the gate store to be empty. Reusing the same panel and core after the first gate resolves also shows that a second gate can still open the panel.

For this to pass, the core probably has to notice that the bridge's connection closed and drop the pending gate, and the view has to clear the card. I still need to check whether that cleanup exists. If it is missing, it belongs in the core's connection handling and not in the panel. The test should pin down two things: the card disappears within a bounded wait, and the store holds no gates afterwards. Generous timeouts keep it stable on slow CI.